The dump tools trust the width and height stored in animation frames and bitmap headers. A corrupt or malformed resource can claim a size like 32767 x 32767, and the dump then tries to allocate gigabytes for it. Such sizes should be treated as malformed and refused, and the dump should skip that frame and go on with the rest.

Today AnimationReader::frameSize reads the frame's width and height as signed 16-bit values. It reports 0 x 0 when either is not positive and otherwise passes them through unchecked. decodeFrame and SpriteDump::dumpAnimation then size their buffers from width times height. parseBitmap likewise stores its header width and height without any bound. No picture in the game comes near 2048 x 2048; the largest backgrounds are a few times 640 x 480. So I'll define kLargestPicture as 2048 * 2048 in the header and treat any area above it as malformed.

frameSize needs a way to report failure, so it becomes bool. It returns false for a missing record or an oversized frame and true for a real size or an empty 0 x 0 frame. It must still zero width and height before any early return. decodeFrame can then rely on that result. dumpAnimation should call skipUnreadable and continue with the next frame rather than abandon the whole animation. parseBitmap returns false on the same bound. The existing test should assert that frameSize succeeds. A new test should set a frame to 32767 x 32767 and expect false, a width of 0, and a refused decode. It should also check that a 30000 x 400 bitmap is rejected.